The "Ultimos tickets" window lists the saved transactions in the order they were loaded, so the ticket the user just made can end up anywhere in the list and nothing is selected when the window opens. Tickets that have been cancelled look the same as tickets still in force, so a user can reprint or rely on one that was already voided. The list should show the newest tickets first, with the top row already chosen. Each ticket that a successful cancellation voided should still be listed but clearly marked as cancelled, naming the cancelling ticket. The title should read "Últimos tickets", with the accent.

Today CargarListaTransacciones reads the journalled rows into `filas`, clears lvwTransacciones, and adds one QTreeWidgetItem per row in whatever order `filas` arrives. It then widens the columns. No current item is set, and nothing links a cancellation (operation 2) to the ticket it cancelled. Each row carries Fecha, Hora, Operacion, Error, Ticket and TicketPadre, so the data needed for both fixes is already in hand.

For ordering I sort `filas` in place before the rows are built, using Fecha concatenated with Hora as the key. Fecha is yyyymmdd, as FechaHora's slicing shows, and Hora starts with hhmm, so comparing the strings gives chronological order. I want ties to put the later-journalled row first. A stable_sort ascending followed by a reverse does that, because the stable sort keeps journal order among equal times and the reverse then flips it. Sorting descending directly with a stable sort would leave equal-time rows oldest first, which is the wrong way round. After filling the tree I set topLevelItem(0) as the current item, so the newest row is already chosen. The tree's header click still re-sorts, so it is worth checking in a test that header sorting keeps working after this.

For cancellations I make one pass to build a QHash from TicketPadre to the cancelling Ticket. Only rows with Operacion 2, Error 0 and a non-zero TicketPadre count: a cancellation that the terminal refused did not void anything, and a zero parent names no ticket. While building rows, a non-cancellation whose Ticket is in the hash gets marked. I append " (anulado)" to the operation text and grey every column. Each column also gets the tooltip "Anulado por el ticket N". The row stays in the list because the user may still want to view or reprint it. I skip rows whose own operation is a cancellation, so a cancellation can never be shown as cancelled. The marking lives in a small helper in the anonymous namespace with a named constant for the operation code, rather than repeating the literal 2. Checking Operacion through toInt() matches how the code is stored, for example "02".

The window title gains its accent through QString::fromUtf8, consistent with the main toolbar's wording. The hash and the sort need the QHash and <algorithm> includes.

Existing tests that assumed insertion order must flip. In the two-row test the later 06/03 cancellation is now row 0 and is the current item. In the mouse-click test the click target moves to row 1. A new test should journal rows out of time order, including a day-earlier ticket written last. It should include one cancellation with error 12 and one with error 0. It then asserts the exact top-to-bottom list: only the ticket cancelled without error reads "(anulado)", the ticket whose cancellation was refused stays plain, and the marked row's tooltip names the cancelling ticket.